Version names come straight from the server and are shown as they arrive: in the version picker, on the order page and in the window title. A name can carry invisible Unicode formatting characters. A right-to-left override, for example, makes "setup-\u202eexe.tnemucod" read as "setup-document.exe". Other cases are embeddings, isolates, direction marks, zero-width characters and tag characters. What the user sees then differs from the real name. These invisible characters should be dropped wherever a name is displayed. Real right-to-left letters must stay. The record sent on confirm must still carry the name exactly as received.

Today VersionPage::loadVersionList adds each item to versionListComboBox with item.name as the visible text and the whole VersionItem as item data. OrderPage sets orderProductNameLabel to m_item.name, though it already forces Qt::PlainText. The window title is set from product.name. That plain-text guard stops markup but does nothing about bidirectional controls. A name like "setup-\u202eexe.tnemucod" is drawn reversed after the override, so the user reads something other than what the server sent.

I want one helper, displayText, in the widgets layer, called at every place a server name reaches the screen. It should strip the Unicode format characters that change ordering or hide themselves: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and U+061C, the zero-width characters U+200B–U+200D, U+2060 and U+FEFF, and the tag block in plane 14. I could escape or neutralise the overrides instead, but the user should see the plain characters, not a visible code. I could also clean the names in the parser instead. I reject that, because the record passed on confirm must stay exactly as received, and it does: the combo box keeps the original VersionItem as its data. Only the displayed text changes. Hebrew and Arabic letters are strong right-to-left characters, not format characters, so they must pass through untouched.

The order page tests grow a "shown" column. The existing rows expect no change: plain text, empty, and markup that still shows literally. New rows cover a lone override, the full set of embeddings, isolates and marks mixed into "2.4.1", and zero-width plus tag characters, including supplementary code points. Those last ones mean the helper must iterate by code point, not by UTF-16 unit. Another row checks that real right-to-left letters survive. The sizeHint check now measures the shown string.

In the version page test I add a "shown" column to confirmSendsTheChosenRecord. There I check both the line edit's text and itemText at the current index. I also add a row with the overridden name. It must display as "setup-exe.tnemucod" while the emitted record still holds "\u202e" in its name. This pins down that cleaning is display-only. The main window title goes through the same helper, which I probably cannot test here directly.